The "scan file" menu command does nothing today. It falls through with the other unimplemented commands. Users should be able to scan a sound file the way they scan live input. While a file scan runs, the play buttons should capture and clear the reference spectrum, just as they do for a live scope scan.

At present IDM_SCAN_FILE shares a fall-through case with IDM_ANALYZE_BATCH and the parameter commands, so it never reaches an engine. I want it to dispatch to a ScanFileCommand, declared next to AnalyzeFileCommand and ScanInputCommand, and then return true. There is a second problem. The IDC_PLAY/IDC_PLAY_WINDOW handler decides that "a scope is scanning" by testing app.frame.inputOpen, and that flag only covers live capture. A file scan drives the output device instead, so the reference capture and clear would be ignored during it. Adding a parallel flag check here would just repeat the same mistake in every caller. Instead I am switching this check to app.frame.IsScanning(), which probably covers both sources, and the resize path in HandleSize gets the same change so a file scan restarts after a resize.

Several other places need support. WaveOutDone should route to engines::HandleScanFileDone when the output user is ScanFile, and StopAllAudio must reset the output device so that a file scan actually stops. A test should check three things: IDM_SCAN_FILE returns true and starts the scan, play buttons request a reference capture during a file scan with recording off, and they remain inert when nothing is scanning.